Calling CXTPPaintManager::SetTheme with a built-in theme index currently returns no manager and leaves the global paint manager null. Selecting a built-in theme should create and install a real paint manager, so code that switches themes gets a usable manager instead of nothing.

Today SetTheme(0) is a stub. It drops the global reference to the current manager, which is why pFirst goes back to a single reference, but it returns nullptr and leaves XTPPaintManager() null. The test records that with a comment saying built-in themes are not built yet. So any caller that switches to a built-in theme ends up with no painter at all. I want SetTheme to construct the manager for the requested theme and install it as the global one, the same way SetCustomTheme does, and then return it. The release of the previous manager has to stay exactly as it is.

The test should pin down three things. The returned pointer is non-null. XTPPaintManager() is that same pointer. pFirst->m_dwRef drops to 1 once it is replaced. Because the global now owns a live manager, the test must reset it with SetCustomTheme(nullptr) before releasing pFirst. Otherwise the new manager probably outlives the test and bleeds into the tests that follow. Other theme indices likely need their own coverage later.